The main window class has grown to hold everything: the panes, menu 128 with its keys, full-screen mode, and the whole projector show on a second screen, with its screen choice, playback window, presenter view and screen hot-plug handling. The class is hard to read, and the show can only be tested through frame methods mixed in with layout code. The projector show should become its own part of the frame, with its own state and a screen-choice interface. The frame should keep its behaviour, and the two-screen test should exercise the show through that part.

Today the two-screen test calls chooseScreen, isOnOtherScreen, playbackWindow and presenterView directly on CMainFrame. The frame source carries PlaybackScreen, PlaybackWindow, PresenterView, QSettings for the profile, and a screenAdded/screenRemoved handler that queues reconsiderScreens on a zero timer. The show's state lives in frame members such as m_playbackWindow and m_screensQueued, next to the menu and key handling. That mixing is the need: nothing separates the show from the frame.

I am moving the show into a ProjectorShow object that the frame owns through a unique_ptr. It is built with the frame, the inner splitter and the value 1, whose meaning I will document in ProjectorShow's own header. It signals back through keyArrived, endRequested and placeChanged, which connect to onWindowKey, runShowToggle and reconsiderScreens. Full-screen mode on the main window goes into a WindowFullScreen object. Menus and keys go into FrameCommandRouter, which is handed the show's menu. I could keep thin forwarding methods on the frame so the callers stay put. But that keeps the frame's interface just as wide, and hiding the show behind the frame is the problem I am fixing. So the frame exposes a projectorShow() accessor, and callers ask the show directly.

Edge cases to keep working: hot-plugging a screen during the show must still move it once the system has settled. Esc from the presenter must end the show, put the preview back in its pane and restore the window. When the main window's own screen is chosen, F5 must act as with one screen, giving full-screen mode and not the show. Destroying the frame while the show runs must still return the preview to its pane. That logic now belongs to the show, and it needs a look to make sure it still runs before the panes go.

The tests follow. This test now calls projectorShow().chooseScreen, isOn, playbackWindow and presenterView. Its existing checks stay: the projector gets the show at the projector's geometry, Esc leaves both show and full-screen, and on the main screen F5 gives full-screen without the show. The frame tests change where the old frame methods are gone. interactionMode is now read from DisplayState::current(). setLessonCommands becomes setCommands with only the lesson group set. Panel placement now happens once the layout settles, so those tests wait with QTRY for placePanels.